The sources no longer match what the project's code formatter produces. Tables of options and commands, lambdas, trailing comments and long expressions are laid out by hand in places, so running the formatter over the tree gives large unrelated changes. Any format check fails, and real edits get buried in reformatting noise. I want the files brought into line with the formatter's output so a format run leaves them unchanged. Nothing the program does may change: help text, man-page text, option behaviour and every other output must stay byte for byte the same.

The argument parser holds two big static tables, option_table and command_table, written as brace initialisers. Many rows pack several fields onto one line, such as name, short letter, value name, value form, command list, the repeatable flag and the start of the help text, with the rest wrapped by hand. Setter lambdas like the one for --force or --json put two statements on one line, as in `a.force = true; return success();`. The system_table initialiser sits on a continuation line, there is a stray double blank line before set_device, and takes() breaks its return expression inside the `!=` comparison rather than at the `||`. The formatter would lay all of this out another way, which is why a format run today touches so much.

The cause is simply that this code is not laid out by the formatter's rules. I'll accept the formatter's layout as it stands and not fight it with guard comments or local exceptions. Its choices look a bit verbose here, with one field per line for every OptionRow that no longer fits on a single line, but the point is a tree the tool leaves untouched. Exceptions would bring back the churn. The command_table rows mostly keep their packed form, and only the lambdas and a few short fields shift. That is also fine, since it is what the tool decides.

The risk I care about is in the string literals. The help and man-page texts are built from adjacent literals that the compiler joins, plus `+` concatenation with rom_size_words() and similar. The formatter may re-split a literal across lines. In the --json man text, for example, ".BR name " becomes ".BR " followed by "name ". That is harmless only if the joined bytes stay identical, so I'll check each split literal for a space or escape that might be dropped or added. The troff escapes like \\- and \\(lq have to come through untouched.

The same reformatting belongs in the other files, and probably has to land together so one format run is clean across the tree. That means the aligned trailing comments in the Arguments struct, the QCommandLineOption and qt_options layout in the window's option code, and the stream and QJsonObject expressions in the shelf listing code. The switch in run_shelf is also being rewrapped and still needs a look to make sure no case falls through differently. Reformatting should never change control flow, but it is worth checking.

Nothing semantic should move. Row order in option_table decides lookup, because find_option scans it, and the duplicate "dat", "force" and "json" rows are told apart by their command lists. So I must not reorder or merge any row, only re-lay it. The trailing size_choices(), system_choices() and bank_choices() arguments must stay attached to their rows.

For testing, the existing parser and help tests should pass unchanged. The strongest check is to compare the full --help output, each command's help and the generated man page before and after, and they must be identical. A build with warnings on guards against an accidental literal change, and running the formatter in check mode afterwards should report no differences.